Each compressed-stream backend (the zlib one and the external-compressor one) carries its own identical copies of the error, eof and total-data accessors, plus a test routine that only repeats its write routine. The duplication should go, with no change in behaviour.

Today the zlib backend and the external-compressor backend each define zferror, zfeof and ztotal. Each one casts fip->stream to its own stream type and returns the error, eof or total_data field. The only difference between the two sets is the type. Each backend also has a zftest whose body is the same as its zfwrite: the zlib one calls inflate_input and returns 0 on error or len otherwise, and the extern one calls feed. I plan to put three small templates in this shared header, stream_error, stream_eof and stream_total, parameterized on the stream type. The fopen functions then install the matching instantiations, and ftest points straight at zfwrite. That is simpler than a common base struct, which would change the layout of both streams. Templates only need each type to have fields with those names.

The return types stay int, int and uint64_t, matching the finfo function-pointer slots. A template function's instantiation converts to a plain function pointer, so the assignments should compile. Any other backend that has copies of these accessors probably needs a look too. A test should check that testing and writing still report the same length, zero on zlib errors, and the same total after a round trip.